The "hedge" and "field" tiles look crude beside the rest of the nature set. The hedge is a flat green box with random speckles, and its outline is clumsily erased at the left and right edges. It has no sense of a lit top and a shaded front. The field is plain stripes with sprouts every 6 pixels. Since 32 is not a multiple of 6, the spacing jumps at every tile edge. I want both tiles redrawn as proper pixel art that reads as a clipped hedge and a planted field, and that tiles across long runs with no visible seams.

Right now the hedge lays grass and a shadow, then draws a `ShadedBox` on a separate layer, sprinkles 24 `Rnd`-placed dots, outlines the layer at 0.3 and blits it. The outline is the awkward part. It darkens the open left and right sides, so a loop afterwards copies the neighbouring column over any edge pixel whose green channel is below 70. That is a fragile threshold patch. The result is a rounded rectangle with noise and no surface structure. The field calls `Mottle`, overwrites rows by `y % 8` and places sprouts where `x % 6 == 2`. The last sprout in the tile is at x=26 and the next is at x=2 of the next tile, so the gap is 8 pixels instead of 6. That is the seam you see in any field wider than one tile.

The real need is for both tiles to be periodic by construction, so there is nothing to patch afterwards. For the hedge I will drop the layer-and-outline approach entirely and paint directly into the tile. A top profile function uses the sum of two `|sin|` terms with periods of 8 and 16 pixels. Both divide 32, so column 31 flows into column 0. A five-step tone ramp is indexed by depth: the top-edge pixel is brightest, the top face is light, the front is mid, the foot is darker, and the bottom row is darkest. A single dark line directly above the profile replaces what the outline used to provide. Leaf clusters then go in five staggered rows. Each is a small fixed stamp of lighter upper-left and darker lower-right pixels, and its x is wrapped with `& 31` so clusters that straddle the edge continue on the neighbouring tile. I will widen the ground shadow slightly to 18 to match the bulkier shape.

For the field I will replace `Mottle` with an 8-entry soil palette indexed by `y & 7`. That gives each furrow a dark trough, a bright ridge and a falling slope, and the tile wraps vertically exactly. A little per-pixel `Rnd` jitter darkens or lightens a few pixels. Cabbages sit on 4 rows of 4, spaced 8 apart so the spacing divides 32. Odd rows shift by 4 for the half-step stagger, and a small random nudge is wrapped with `& 31`. Each plant gets a short soil-coloured shadow.

I considered keeping `ShadedBox` and just fixing the edge hack. But the box has no profile to carry light, and a periodic bumpy top is what makes it read as clipped foliage. Keeping `Mottle` would also leave me unsure whether its noise tiles. The fixed palette is predictable.

For bounds, the hedge top stays between 5 and 7, so the dark rim row is never above row 4. Cluster centres fall between rows 8 and 17, and the stamp is guarded to `top(x)+1 <= y < 26`, so leaves never climb over the rim or into the foot row. Cabbage rows reach at most row 29, and x always wraps, so nothing writes outside 32×32. I should confirm whether `Image::set` clips, but it should not need to. The seeds are new (82, 83, 1041) or reused (1040), so the output stays deterministic. Tile names don't change, so callers are unaffected. Any checked-in preview images of these tiles probably need regenerating.

A test should render each tile twice and assert the results are identical. It should also pin down seamlessness: place the tile beside itself and check that the hedge's top profile and tone bands in column 31 continue into column 0, and that the field's row colours repeat with period 8 and its plant spacing is a constant 8 across the wrap.